The script host has no idea whether the program runs in preview mode, because only the events setting reaches it. The host should know when a preview is wanted, so that in demo and preview runs the report and page images come from the object the host sets up for that mode.

Right now main builds TScriptHost with an options aggregate that carries only line->events. The host therefore cannot tell whether a preview was asked for. The demo branch takes the report and page images from host.control(). In preview mode the host probably has to build its engine in a different way, for example with an on-screen control, so it needs the flag before it runs the script. The fix is to pass line->preview as a second field of the options. The demo code then reads from host.engine() and no longer from control(), so the report comes from whatever the host created for that mode.

The options struct and the host constructor need a preview member, and engine() has to exist and give back something that report() and writePageImages can take. That last point still needs checking. The DemoInPreview test now passes {false, true}: events off, preview on. It should confirm that the demo report is produced through engine() while in preview mode. The default {} case, which is no preview, should also keep working.